The command-line help says the memory is qvd.mdb beside the program. That is wrong for a system install, where each user gets their own file under the XDG data folder. The help should tell the real rule and name the path this program uses, as the graphical program's --help already does. The forget help should also say which word differences it ignores besides letter case.

Today the description of --memory in the command table hard-codes "qvd.mdb beside the program". The CLI's help never states the fallback rule: when no memory sits beside the program and the program's folder cannot be written, each user gets $XDG_DATA_HOME/quibbo/qvd.mdb. The GUI's usage text spells this out and fills in DefaultMemoryPath() through a printf format. I don't want a second copy of that paragraph that can drift, so I'm moving it into WhereTheMemoryIs() in the program-folder code. The GUI prints it, and HelpText appends it after a blank line. The --memory help can then just point to the end of quibbo-cli --help.

While I'm in the command table, I'm rewording the forget help. It should say that punctuation at either end and a possessive 's are ignored along with letter case. Whether the matcher really does that still needs a look. A test should check that the CLI help ends with the rule and the resolved path. It should also check that the GUI --help output has not changed, apart from how it is put together.